Opening a large XLSX workbook is slow when a column holds thousands of formulas that are the same formula filled down, such as =A2*B2, =A3*B3 and so on. The reader parses every formula text from scratch, even when a cell's formula is only the one above it moved down by some rows. Loading such sheets should avoid this repeated work. The formulas that result must be exactly the same as before, syntax errors must still be reported as they are now, and array formulas must keep working.

Right now Reader::ParseFormulas walks formulas_ in order. For each one it makes a new SpreadSheetFormula, runs ParseFormulaText on the text with a leading '=' added if it lacks one, reports an error if the text is over 32768 characters or has a syntax error, and attaches the result to the cell. In fill-down columns nearly all of that parsing is repeated work. Each text differs from the one above only in the row numbers of its relative references, so the parse tree could be copied and rebased onto the new cell.

I plan to keep one model per column: the last formula read there, its text, its row mentions and its row. Then, for each new formula, the reader collects the row mentions with FindRowMentions from formula/moved_text.h. If IsMovedText says the new text is the model's text shifted by the row difference, it takes CloneFormulaFor(model.formula, cell, false) and skips the parse. The move check is applied to the text rather than to parsed references because the point is to skip parsing altogether. Comparing parse results would cost as much as the parse itself. When the reader does parse, the formula only becomes a model if MentionsMatchReferences confirms that the row numbers found in the text line up with the references the parser produced. Without that check, a number inside a string literal, or a token FindRowMentions reads differently from the parser, could lead to a clone that is wrong.

There are a few edge cases. The models must be reset whenever the sheet changes, because the column indices belong to the old sheet. They must also be reset on every array formula, since an array may clear cells in its area, and a model pointer could then point at a formula that no longer exists. Array formulas themselves are never cloned and never become models. If a formula fails the mention check, or has no usable mentions, the column's model is cleared so that a stale model is not compared against later rows. A cloned formula cannot have a syntax error, because its source parsed cleanly, so the error report only needs to be on the parse path. The length check still runs for every formula. The clone may also become the next model, which is what lets a long chain go down the whole column.

I still need to check that CloneFormulaFor shifts relative references and leaves absolute ones ($A$1) alone in the way IsMovedText assumes, and what its third argument means. Tests should load a filled-down column and compare every cell's formula with the fully parsed result. They should include mixed absolute and relative references, string literals containing digits, changes of sheet, an array formula in the middle of a column, and a gap of several rows between formulas.